The main window class carries too much. Besides window layout and game plumbing, it builds and serves the animation, smiley and display menus itself. That includes smiley colours and sizes, colour symbols, bands, the message font and the cell size, and it keeps the state those menus need. This makes the window hard to read and hard to change, and these menus cannot be worked on or tested on their own. I want the look and display menus split off into their own unit, and the menus must behave exactly as they do today.

MainWindow currently builds the animation and smiley menus from buildMenus through buildAnimationMenus and buildSmileyMenus. It adds the pinup radios inline and builds the display menu later with buildDisplayMenu. The commands those menus trigger are methods of the window too: chooseSmileyColour, defaultSmileyColours, toggleColourSymbols, chooseSmileySize, checkSmileySize, toggleBand, chooseMessageFont and applyMessageFont. So are the setting appliers applyAnimations, applyLayout, applySmileys, showLayout and applySmileyColour, and the window holds cellSize_. All of this is one concern held together only by the menu book and the settings model. The sound and background menus already sit in their own classes, so these should follow the same pattern.

I'll add a DisplayMenus class and forward-declare it next to the others. The window keeps it as display_. In buildMenus it is built from the book, model, sprites, the game, the platform and the window, plus three callbacks. The first lays out the window, recomposes the background while keeping the picture, and repaints. The second only repaints. The third pushes a message font and colour to both the board and the current stage. Callbacks keep the new class from reaching back into MainWindow internals. addLookMenus replaces the animation, smiley and pinup block, and addDisplayMenu keeps its old place after the background menus, so the menu order does not change. cellSize_ moves with the layout code.

Anything else that read cellSize_ or called the removed appliers, such as the settings listener or retranslate, still needs a look and must go through display_ instead. display_ must exist before anything applies settings. A test should check the menu order and that picking a smiley size, colour or font leaves the same settings and the same repaint and layout as before.